Several game-window commands still do nothing. Save Game and Load Game are greyed out. So are the local best-scores and World Top 10 entries. When a game ends, the result goes to an external sink instead of giving the player the best-scores dialog, where they could rank the result and send or update championship scores. Players need to be able to save and resume games and to see and submit their scores from the window itself.

Right now CGameFrame passes each finished game's GameResult straight to a ResultSink when one is set, and it does so from inside GameFinished, which runs during the tick that ended the game. SaveGameAs, LoadGame, ShowLocalBestScores and ShowWorldTop10 are empty or gated by NotYetAvailable. I'm replacing the sink pointer with a ChampionshipExchange pointer, which SEND and UPDATE in the best-scores dialog will use. If no exchange is set, those two buttons simply do nothing. Instead of acting on the result at once, GameFinished will store it in an optional finishedGame and queue RankFinishedGame. Opening a modal dialog while the engine is still inside its tick would re-enter the game loop, and the queued call avoids that. ShowBestScores takes a BestScoresRequest and runs the dialog with the game suspended, the same way the save prompts use RunSuspended.

For saving, the command is refused when no game is in progress and also in World Championship mode. Loading goes through TakeLoadedGame, which installs the SavedGame and stores its options, so the header needs forward declarations for SavedGame and BestScoresRequest. The test fixture needs a scripted modal runner so dialogs close at once. Tests should pin down three things. The best-scores dialog must appear only after the finishing tick returns. The two save refusals must show their message. A save followed by a load must round-trip the board and the options.